The panel test that presses each standard shortcut (Open, Save As, Cut, Copy, Paste, Delete, Quit) and checks that it reaches its action is unreliable. It expects Paste to do nothing because Paste is disabled, but Copy is pressed first, so Paste may be enabled by the time its key arrives. Commands like Open or Save As may also open file dialogs that stall the loop. The connected counters can also be written after the loop iteration that owns them has ended. The test should be deterministic, should not block on dialogs, and should check that Paste starts disabled.

Today the test walks a fixed table of action names and standard keys. Each iteration makes the panel the active window, connects the action's `triggered` signal to a lambda that increments a local `int triggered`, sends the first key binding and checks the count, which should be 0 for Paste and 1 for all others. Copy comes before Paste in the table. Copying probably enables Paste, so the "Paste is disabled" assumption no longer holds when its key is sent. There is a second problem. The lambda captures a loop-local by reference, and the connection outlives the iteration. If an action fires again later, for example Delete or Quit during shutdown, it writes to a dead stack slot.

I reorder the table so Paste is pressed before Copy. I state the precondition up front with `EXPECT_FALSE` on `pasteAct->isEnabled()`, and I explain in a comment why the order matters. I change the counters to a `std::map<std::string, int>` declared before the loop. Each lambda captures the map by reference and its action name by value. That way every connection writes to storage that lives as long as the test, and each action keeps its own count. Disconnecting after each iteration would also work, but a map is simpler and keeps a record of every action.

Open and Save As can ask for files. I don't want to script an answer for each dialog, so I use a `guitest::DialogCloser` for the whole loop. It rejects every modal dialog while it lives, and that helper has to exist in the shared test support. The existing `closeMessageBoxes` call stays. The test should pin down that Paste starts disabled and its key triggers it zero times, that each other bound key triggers its action exactly once, and that Delete empties slot 0.